The logger command tests have grown repetitive. Clock-read failures and the short status reply are checked in separate one-off slots that repeat the setup of the data-driven tests next to them. The settings round-trip test compares memory in three pieces and decodes the image a second time by hand. Two setClock rows are misleadingly named "noon AM is midnight" and "noon PM". I want the suite tighter and easier to read, with failure cases as rows of the matching data-driven tests and accurate row names, while keeping the same coverage of the observable behaviour.

readClock and readClockFailures do the same thing. Each sets a ReadClock answer, calls ReadLoggerClock and compares the text. The failure slot adds two cases: no answer at all, and a reply of day 0 in month 13. Both expect "00/00/00 00:00:00". I can make them rows of readClock_data. An empty reply column means no answer is configured, and the expected column now holds the full text instead of only the time part. The good rows build the date prefix once with ShortDateText(QDate(2026, 12, 5)). The current readClock checks writtenData() against the request frame F803000000F9. When the logger stays silent, the command may send the request more than once, so I compare port->writes().first() instead. That pins the request bytes without depending on how many retries there are.

failedStatusChangesNothing fits into statusTexts the same way. Before each row I preset LoggingStateText to "kept" and RecordCount to 7. A "one byte short" row with reply 01000080 then expects "kept" and 7. The return value is compared against reply.size() == 5, not just checked with QVERIFY. The StatusWord check still reads bytes 3 and 4, so it must only run for full replies, or the short row would index past the end. I also switch the casts to the shorter uint8_t(...) form.

In programmedSettingsReadBack, the three memory slices at offsets 8, 256 and 512 can be joined and compared to the whole encoded image in one QCOMPARE. That is stricter: it also fails if the image length ever stops matching 242 + 48 + 168. On the read-back side, the current code checks LoggerName, then decodes the image again into decodedHere and compares the two re-encodings. It is simpler and stronger to require that EncodeSettings(readBack, true) equals image exactly. That covers the name and every other field at once. I drop the ManningsN = 0.013 override so the setup is just the defaults plus a name. The exact-equality check then depends only on the default values and the name surviving the round trip. The checks on command codes at decode and at live samples stay as they are.

In the test where the third settings block never arrives, the decoded flag and its steps object repeat what the state checks already prove. LoggerName stays "Kept", RecordCount stays 5, and LoggerTimeText is untouched. So I call ReadSettings() without steps. That probably relies on a default argument; I need to confirm ReadSettings accepts no arguments.

initialisationMayTakeSixSeconds and memorySignature test commands outside the consolidation here. Before removing them, I should check whether the long initialisation wait and the signature read/write/padding/truncation behaviour are covered elsewhere. Otherwise I am just cutting coverage. I'll look before deleting.

Finally, I rename the setClock rows to "12 AM is midnight" and "12 PM is noon". The texts are 12:30 AM and 12:30 PM, and the expected hour bytes are 00 and 12. The old "noon AM" name was simply wrong. The payloads stay the same. The whole suite should still pass, and each merged row should fail individually if its behaviour regresses.